Today the logger configuration page is one tab built inside the main window's form, and its widgets are reached through the main window's `ui`. That makes the main window form huge and ties configuration code to it. The configuration page should become its own form that is placed into the main tab widget. It should look and behave exactly as it does now: same tab position, same default tab, same timers, calibration dates and password handling.

Right now every configuration widget, such as m_dateTimeEditConfStartTime, m_dateEditConfCalDate, m_lineEditConfPassword and the alarm and general group boxes, comes from Ui_MainWindow. ConfigureLogger checks the autostart and autostop timers through ui, and SetCalibrationDates walks the calibration and due date edits through ui. Once the page is moved into its own form, these widgets no longer exist on Ui_MainWindow. So every access has to go through a pointer to the separate form's generated UI, which I'll call configUi. This file then needs to include the generated header for that form next to ui_MainWindow.h. The two call sites here only change which object they read from. The TimerIsPast arguments and messages stay the same, and so does the loop that skips edits the user already changed unless ShowDates was asked.

The riskier part is in the constructor. setupUi auto-connects slots by object name, so the configuration form has to exist before ui->setupUi runs. That way the window's on_* slots for those widgets still bind. Then the page is inserted before m_graph and made the current tab. TakeShownLogger and RefreshUi, and any UiToConfig overloads, must switch to configUi as well. I should still check the rest of the project for leftover ui->...Conf accesses, and check that the model code takes the new form type. A test should confirm that a past start or stop time still blocks configuration. It should also confirm that calibration dates still reach the moved edits and that unchanged edits are still skipped.